Capture does not yet behave well when a specific microphone is configured and that device is unplugged or disabled. It should capture from the default device for the time being. It should notice when the configured device is active again and switch back to it. If the device disappears again mid-stream, capture should reopen on the default.

Two related gaps need tests as well. A privacy block, which Windows reports when the stream is initialised rather than when the device is activated, should log the same hint as an activation failure. An empty buffer read with a success code must not count as a lost device.

Today the tone fake's `Open` ignores the device setting and always opens whatever `DefaultEndpointId` returns. Any configured id other than the current default is treated as one that no longer exists, so the source tests cannot express a configured device that comes and goes. Reads only fail at scripted `readFailures` moments. The scripted open failure defaults to `kActivateFailed`, so the hint for access denied is only checked on the activation path. Windows reports a privacy block at initialisation instead, with activation succeeding.

I'm extending the fake rather than writing a second one. `ToneScript` gets an extra endpoint, windows in which it is inactive, and moments at which a read returns an empty buffer with success. `AudioDevice` gains an `EndpointActive` query, which the fake answers from those windows. The source can use that query to decide whether the configured device is back without opening anything. The real device implementation will need its own `EndpointActive` as well, and the source probably needs a periodic check. I still have to look at how the source schedules that.

The new test scripts the USB microphone as disabled until 3 s, active until 7 s, then unplugged. The source opens the default first, so the current endpoint is `tone:mic:0` at 3.9 s. The test comment expects a 2 s check to see the device back at 4 s, so by 4.1 s the current endpoint is `tone:mic:usb`. When the window starts at 7 s the fake invalidates the stream. The reopen then falls back to the default. The log order is pinned exactly: the capturing line, "audio: mic configured device is back, switching", the capturing line again, then the device-lost line with hr=0x88890004, then the capturing line once more.

For empty reads, the lost-device test gains an empty read at 500 ms. A source that treated zero frames as a failure would log an extra loss and leave a gap. So I also check that the sample at frame 24'240, just after that point, still holds the tone. The fake hands the due packets over with the next read, so nothing should be missing.

In the open-failure table I add a microphone `kInitializeFailed` case with 0x80070005. It expects "audio: mic initialize failed (hr=0x80070005)" followed by the hint, the same hint as the activate case. The desktop cases stay as they are. Changing the fake's default `openFailure` to `kInitializeFailed` matches the real privacy behaviour. I'll check that the other tests relying on `failingOpens` without setting a status still read correctly with it.